The report tests are split into many tiny fixtures. Several hold only one or two expectations, and each repeats the setup of its neighbour. This makes the suite longer and harder to read than the behaviour it covers. The caption override, the rule that non-ASCII locations are not capitalised in the box form, and the executable-name prefix should each sit next to the closely related check they extend. All current expectations must keep their exact strings, so the suite gets shorter without losing any coverage.

Today `AProgramMayNameTheCaption` builds a new `CKelException(1001, "a.vxb")` only to check that `m_caption` replaces `kProgram` as the box caption. `FileErrorWithLocation` already shows a box and checks that its caption is `kProgram`. I can set `m_caption` to "Stowra Document Registration" at the end of that test and box the same `corrupt` exception again. The before and after captions then sit side by side, which tells the story better than two separate fixtures. This probably needs `corrupt` to be a named local in that test, so I should check that it is one.

`BoxFormCapitalisesEveryLine` and `ExecutableNameComesFirst` both depend on `m_defaultLocation` and `m_flags`, so they fit into the default-location test. The risk is that state carries over within one test body. After the "\xC3\xA9tude" box check, `m_defaultLocation` has to go back to "" before the executable-name part. Otherwise that part would pick up the non-ASCII location where a fresh fixture used to supply an empty one. The executable-name part sets `m_flags` itself (`kOutputComposeOnly | kOneLine | kExecutableName`), so it should not depend on the flags from earlier steps. I should still confirm that the earlier `OneLine` and `Box` calls leave nothing else behind that it reads. The merged test needs a name that covers both concerns.

Other test files are being tidied the same way. They replace long `Caught` checks of each field with one `Thrown` string, merge the small tests for message text, and cut the option-message fixture down to one test. So this file should also end up with fewer tests, but with every existing expected string kept exactly.